In the forward search of NcRoute, a successor link that was already closed in the current stage still gets checked for refusal and read from the graph again. That costs reads and can requeue the link at a higher level. Closed links should be skipped here, as the bidirectional phases already do.

For each expanded link, ForwardSearch selects the leg for the stage and walks the successors in next[]. It skips a successor unless allowed is 1, works out whether it is a target, asks m_graph.RefusedUnread if it is not a target, and then calls m_graph.ReadLink and goes on to Seen(). Nothing asks whether the successor is already closed in this stage. A closed link would only be queued again at a higher level. Within a leg the graph gives a link the same level every time, so reading it again does no useful work and only adds cost.

I'll take the stage's mark table from m_stageMarks once per expanded link, before the loop. Inside the loop I skip any successor whose mark is kNcMarkClosed, placing the check before RefusedUnread and ReadLink so the link is never read. The check comes after the target test and ignores it, so a closed target is also skipped. Because it is closed, it has probably been settled already, but I still need to confirm that.

I'm assuming m_stageMarks holds a valid entry for every stage reached here. I'll check how the bidirectional phases index into it. A test should show that a closed successor is never read again, and that the route and its cost stay the same.